When a client connects through a proxy (SOCKS 4, SOCKS 5 or HTTP CONNECT) and the proxy accepts the TCP connection but never answers the handshake, Connect() hangs. It only returns if ReadTimeout is set or the connection is cancelled. I want a configurable bound on how long the client waits for the proxy's reply. When the bound passes, the connect should fail with the ordinary socket time-out error, the same way for every proxy kind, so callers aren't stuck on a silent proxy.

Today TIdIOHandler::Open connects to the proxy and then calls proxy->Connect. Every handshake read goes through FillInputBuffer, which waits with WaitReadable(-1) when ReadTimeout is zero or less. A silent proxy therefore blocks until Cancel(). I plan to add ProxyReplyTimeout. While the proxy handshake is running, Open arms a deadline. When no ReadTimeout is set, FillInputBuffer waits only until that deadline and then calls RaiseSocketError(ETIMEDOUT). I'm using the socket error rather than EIdReadTimeout so the failure reads as a connection time-out. An explicit ReadTimeout still takes precedence.

The HTTP client may reopen the connection from inside its handshake. So the armed flag is saved and restored around proxy->Connect, including when it throws, and the outer walk keeps its bound. SocketErrorText probably has no entry for ETIMEDOUT, so SocketErrorMessage needs a fallback to the system's English description via strerrordesc_np. That keeps the text identical under every locale. SOCKS 5 must let this error pass through rather than wrapping it in "Socks server did not respond." That still needs a check in its client. The test sets a 300 ms bound and runs against a never-answering peer for SOCKS 4, SOCKS 5 and HTTP. It should pin the exact message "Socket Error # 110\r\nConnection timed out." and that the client ends up disconnected.